The EC2 sandbox leaves out details that real EC2 returns, so clients that read them get less than they expect. Subnets have no availability zone id. An image has no root device mapping with a snapshot and volume size. A running instance has no root EBS volume in its block device mapping. A deleted NAT gateway no longer names its network interface or its allocation. Scenarios should be able to state these values, and the sandbox should fill in believable ones when a scenario leaves them out. Dumped state should keep the subnet's zone id.

Today the scenario loader reads an image's name, description, dates and deprecation time, and nothing about its root device. It reads a subnet's vpc, zone name and cidr, but no zone id. It gives an instance an id, a reservation id, an image and a type, but no root volume. For NAT gateways in the else branch, it reads private_ip and public_ip and leaves the interface and allocation alone. The responses built from this state therefore lack the fields, and the describe handlers cannot filter on or print what the state never held.

I am adding the new fields to the structs and filling them at load time. Each one is optional in the scenario and falls back to a fresh id from ids_ ("snap", "vol", "eni", "eipalloc") or a computed value. The fallback follows the existing j.value pattern, so older scenarios still load. For the subnet zone id I take an explicit "az_id" if the scenario gives one. Otherwise I derive it from the zone name with zone_id_of, which returns empty for a name of an unusual shape. I could reject such names instead, but an empty zone id is kinder to odd test zones. root_volume_size defaults to 8 and must be at least 1, otherwise it is a bad_scenario.

The NAT backfill applies only when the state is "deleted". The allocation is only filled in when connectivity is "public", since a private gateway has no address allocation. Live gateways keep whatever the other branch already does, which I still need to check. The dump now writes "az_id" so that a reload gives the same value, even when it is empty. It does not yet write the instance's root_volume_id or the image's snapshot, so a dump and reload probably hands out fresh ids. That should get a look.

The other handlers have to change as well. write_instance emits the root mapping unless the instance is gone or has no root volume id, and describe_images emits the image mapping. describe_subnets accepts the availability-zone-id filter. Tests should cover these cases:
- "us-east-1a" maps to "use1-az1", and a malformed zone name maps to empty.
- An explicit az_id wins over the derived one.
- The defaults are size 8, and a size below 1 is rejected.
- Deleted public and private gateways get the right fields.
- A subnet's az_id survives a dump and reload.